Two test files each build their own small WAV file for tests, with different signatures and different ways of writing the bytes. One of them also keeps its own copies of the file read and write helpers. I want one shared way to make a test WAV file, so the tests stop drifting apart and stay easy to maintain.

Right now one test file has an anonymous-namespace wavFile(sampleRate, samples) that writes the header through a little-endian QDataStream and fills the data with a non-zero sawtooth. The store-load tests have a separate wavFile(seconds), fixed at 8 kHz, that assembles the bytes by hand with lambdas and pads with zeros. That same first file also duplicates writeBytes and readBytes, which StoreFixture already offers as static helpers. I'll put a static wavFile(sampleRate, samples) on StoreFixture next to those helpers. The sample-rate-and-count signature is the more general of the two, and the QDataStream header form reads more clearly than the byte lambdas.

The body will be silent zero padding appended after the header rather than the sawtooth. That matches the new header comment. I believe the tests only care about length and duration, though the duration tests probably deserve a quick check. The call site that used wavFile(3) becomes wavFile(8000, 24000), which is still three seconds. Both files must include StoreFixture.h, and the fixture source needs QDataStream.